Every classification run writes both the main record file and the h file. For large runs these files can be huge, and often only the counts are wanted. Users want `tessera run --no-h` to skip the h file and `--count-only` to skip all record files. The length table, the RES line and the counts must stay exactly those of a full run.

Today the request goes through `classify`, which builds a `LaunchOrigin` carrying only the command and `keepOtherResults`. `classifyParameters` then makes a const `SearchPlan`, and `searchWithResultFiles` constructs `ResultFiles` from the parameters, prefix and failure alone. So nothing on this path can tell `ResultFiles` to leave a file out. The choice of record files lives on `ClassificationRequest` and `LaunchOrigin`. I copy it from the request into the origin, and from the origin into the plan, which therefore stops being const. I set it after `searchPlanFor` rather than changing that function's signature. `ResultFiles` then receives `plan.recordFiles` and decides which files to open. The search itself stays untouched, so the counts cannot drift.

`ResultFiles` itself still needs a look: it must skip the skipped files' partial names as well, and still write the inf file. Split runs need every part's record files for the merge, so the command line refuses them. Tests should compare the output and inf file against a full run. They should also check that no h file and no partials are left. For `--count-only` there should be no main file. Both flags together should be rejected, and a split run with either flag should be refused without writing anything.